The test that checks Huffman code lengths stay within sixteen bits for skewed symbol counts does not exercise the skew it claims to. Large counts are capped near 4096 before they reach the table, so the Fibonacci, powers-of-two and spread cases end up almost flat, and the unlimited tree is never deep. The test should feed the table the true skewed counts, so it really forces a tree deeper than 32 levels. It also has to run in reasonable time.

In SkewedCountsStayWithinSixteenBits, each case's count for a symbol goes to the table by calling Count that many times. Any count above 4096 is replaced by 4096 plus the symbol index. That keeps the order but throws away the ratios. The Fibonacci case exists to make the unlimited tree as deep as possible. After the cap its large entries differ by only one, so the tree stays shallow, and the length-limiting path this test is meant to stress probably never runs in any hard form. Powers of two and the 1000000-based spread collapse the same way.

The cap was there because counting one call at a time is slow for huge totals. Forty-five Fibonacci terms or thirty-two powers of two sum to billions of calls. I would rather keep every count exact and make the cases smaller. Thirty-four Fibonacci terms are enough: with the reserved symbol they nest 34 levels deep, past the 32 lengths a byte table of counts would hold, which is the edge worth reaching. The largest values then fit in uint32_t, so the uint64_t accumulator and the cast can go. Twenty-two powers of two keep that total to a few million calls. The spread numerator can drop to 100000 and still stay strongly skewed. With smaller inputs the loop can simply call Count c.counts[s] times, and the cap and its comment go away.

The test should still check that every code length is at most sixteen. Now that holds for a Fibonacci input whose unlimited depth really exceeds both sixteen and 32, so a builder that keeps lengths in a fixed-size per-length array cannot pass by accident.